On Linux a file name can hold bytes that are not valid UTF-8, or a newline. Organize mode handles such files badly today. Captions and group headers decode names as UTF-8, so these names come out wrong or disappear. The Delete question and error messages paste the raw bytes into text. Renaming refuses a name the user kept from the old one. What is wanted: odd bytes shown as replacement marks and a newline shown as its visible symbol, everywhere a name is shown. Open, rename and delete must still act on the file's real bytes, so the user can manage every file the folder holds.

Right now the browser view builds each caption with wxString::FromUTF8(item.m_strName), in both RenderCell and GetCaptionText, and the group band in PaintArea decodes group.strName the same way. When a name is not valid UTF-8, that conversion gives back an empty or broken string, so the cell shows no name at all. A newline in a name is also drawn as a real line break in a caption meant to be one line. SelectionPhrase, which feeds the "Are you sure you want to send ... to the Trash?" question, pastes m_strName in raw. So do the "Cannot delete" message and the app's "Failed to open" messages.

The bytes have to stay as the file's identity, because those are what the filesystem needs. So m_strName stays as it is, and conversion happens only where text is shown. I want two helpers. The first is a std::string form, ShownName in base, for messages that are built as std::string. The second is a wxString form, ShownText in shell/PathText.h, for drawing. Both turn each invalid byte into U+FFFD and a newline into U+240A. Converting names once when the folder is read would be simpler, but then open, rename and delete would act on a file that does not exist. The app's error paths also need the shown name. In RunStartUpArgument the check for whether a reader's message already names the file must then look for the shown name, since that is what the text holds.

Rename is the subtle part. The dialog fills its field with the shown name, but what the user keeps of it has to go back to the original bytes. If the user appends "2" to "bad\xFF\xFEname", the file must become "bad\xFF\xFEname2.jpg" and not a name with U+FFFD in it. The dialog probably has to remember the original base and map the untouched prefix back. That part still needs a look in the rename dialog code. There is a second problem. RenameSelectedItems rejects any base that fails IsValidTypedName, and that check probably refuses control characters and non-UTF-8 bytes, so a kept newline or odd byte would be refused. I'll replace it with the checks that matter for a file name. The base must not be empty, ".", "..", or contain '/' or NUL. Typed-input checks can stay in the dialog for newly typed text.

Open must read by bytes too. The document's filename should round-trip through the wx path conversion, which PathFromWx suggests already exists. Its user-readable name should be the shown form. I still need to check that the document title uses the shown text and not a lossy conversion.

Edge cases: a name with two invalid bytes next to each other must give two marks, not one. Ellipsizing must work on the converted string so the marks count toward the width. A newline name must not be split. Deleting must send the exact file to the Trash and leave the others alone.

The test should copy two fixture JPEGs to "bad\xFF\xFEname.jpg" and "two\nlines.jpg", then check the following. The captions begin with "bad" plus two marks, and with "two" plus the newline symbol plus "lin". The Delete question names the file with marks, and answering No keeps the file. Return opens a document whose filename maps back to the real path, whose readable name shows the marks, and which has frames. The rename dialog's IDC_RENAME_SUBJECT label and IDC_NAME_EDIT field show the marked name. Appending "2" produces a file with the original bytes. Deleting with Yes removes that file and leaves the newline file. No MESSAGE_ERROR should be reported at any point. A screenshot of the browse view helps review the look.